The ObjectStream tests and the MailFile tests each carry their own private copy of the same fork-and-wait helper for running test bodies in a child process. Keep one shared definition instead of duplicates, so both suites behave the same and fixes apply everywhere.

Right now the ObjectStream test file defines inChild in its anonymous namespace. It forks, runs the body in the child, calls _exit(0) there, and has the parent waitpid and return the raw status. The MailFile test file holds the same function word for word. The test support code already shares helpers such as TempFolder under qm::test, and shortString, identifier and ascii are moving into a shared StreamBytes header at the same time. So the natural home for inChild is a support/ChildProcess header, and each test then pulls it in with a using qm::test::inChild declaration, the same way it already does for TempFolder.

The shared version has to behave exactly as the old one did. It must still hand back the waitpid status untouched, not a decoded exit code, because callers probably apply their own WIFEXITED and WIFSIGNALED checks to it. It must also keep _exit in the child, so gtest teardown and atexit handlers never run twice. The sys/wait and unistd includes in this file may no longer be needed, but I still need to look at what else here uses them. There is no new behavior to cover with a test. The existing child-process tests passing unchanged is the check.